The PlayFab login helper has two problems. A login the service never answers stays pending forever, so no later login can start. The account can then never be linked for the rest of the session. Also, the Steam and Epic logins build their request and its text on the stack, and the Epic login releases the ID token right after starting the call. The service may still read that text until the call completes. A stuck login should count as failed after a bounded wait so a new one can run, and each request should stay valid for as long as its call is out.

Today finishLogin returns early while XAsyncGetStatus reports PF_E_PENDING, and newLogin refuses to make a new call while pendingLogin is set. A call that never completes therefore blocks every later login. The request is also short-lived. onTicketForWebApiResponse keeps the hex ticket in a local std::string and a local PfLoginWithSteamRequest. EGSPlayFabHelper::login fills a local PfLoginWithOpenIdConnectRequest and calls EOS_Auth_IdToken_Release straight after the Async call. Its comment assumes the service copies the request when the call starts, and I should not rely on that. If the SDK reads the request later, it reads dead stack memory or released token text.

My fix is to give PendingCall ownership of everything the call can read. That means the ticket string, both request structs, and the ID token together with the EosApi that releases it. A destructor releases the token, so both a finished call and one deleted after a failed start clean up. A given-up call is never freed, so its token and text stay alive while the SDK might still touch them. That is the reason the token's lifetime follows the call rather than the login function. PendingCall becomes non-copyable, since copying would release the token twice, and newLogin switches to plain new plus field assignment.

For the timeout, loginStarted stamps a deadline at sourceMs(clock) + ONLINE_LOGIN_WAIT_MS. When finishLogin still sees the call pending and the clock has reached the deadline, it hands the call to giveUp and clears pendingLogin. Before that it keeps returning without waiting. Tests should check three things. A never-answering service lets a second login start only after the wait. The fake's request text is unchanged at every poll. The ID token is released exactly once, and not while its call can still read it.